The edit area is still a placeholder. It always shows the "剪辑区是空的" text, even after a recording finishes or a file is opened. Play, Home, undo and redo, trim, delete, silence and select-all do nothing. Keys, mouse and wheel are ignored, the info line stays blank, and there is no live waveform while recording. The edit area should show the loaded clip and let the user play it, move the play head, select, edit and undo. It should refuse edits during a recording and show the live waveform then. Without this, nothing can be edited before saving.

Right now `EditArea` is almost entirely stubs. `OnRecordingLoaded`, `ResetViewAfterOpen`, `Tick` and `UpdateControls` are empty. `HandleCommand` only forwards to `HandleFileCommand`, and `OnKey` returns false. `OnMouse` and `OnWheel` do nothing. `PointerAt` is always an arrow, and `InfoLine` is empty. `Scene` builds a fixed empty scene with the watermark. The only working parts are `Playing`/`StopPlayback` and stopping playback when a recording starts. I need to fill in the view, the edit commands and the input handling. Playback and the file commands belong in their own files, so this file stays focused on viewing and editing.

The core is a `WaveViewModel` member, `view_`, which owns zoom, play head and gestures. Every document change goes through one place, `OnDocumentChanged`. That function takes a `ViewReset`: load, record and trim show the whole clip, while delete, silence and undo/redo keep the zoom. It repaints, refreshes the info line and updates the controls. It also drops the full-length playback buffer when its revision no longer matches the document, since that buffer can be as large as the document. Trim, delete and silence share one `Edit` helper that takes an `AudioDoc` member pointer. That way the error and the "cannot be undone" wording from the document are handled once. After the edit, the helper resets the play head: trim goes to 0, and delete goes to the old selection start, clamped to the new length. I'd rather have one helper than three near-copies. Loading a recording or opening a file also checks the undo budget, and its warning replaces the normal status when it applies.

Recording changes everything, so I guard on `Recording()` throughout. Commands become no-ops, mouse input and keys are refused (Ctrl+O included), and `UpdateControls` disables the edit buttons. `Scene` shows the live waveform built from the play-head servo given through `SetLiveSource`, or a bare live scene until the servo arrives. The wheel changes the live span instead of the zoom. While recording, the recording writes its own text into the info line. So `RefreshInfo` does nothing then, and I set `shownInfo_` to "\n" to force a rewrite afterwards. `Tick` repaints the live view unless the recording is paused, and it tracks playback. When playback runs out on its own, `Tick` stops the device and resets the play button.

Keys need a clear precedence. Text fields keep all keys, and drop-downs keep Space. The arrow keys are handled before the auto-repeat check, so holding them works. With a selection, Left/Right nudge the selection end, or the start with Shift, in steps of rate/100. A selection is never allowed to shrink to nothing. Without a selection, the arrows step the play head by the largest of visible/100, rate/1000 and 1 frame. A zero sample rate falls back to 48000 so a step is never zero. Every other key ignores auto-repeat, so one held Ctrl+Z does not unwind the whole history. "Nothing to undo" is only reported when the action came from a key, so the disabled buttons do not add noise.

Scrolling or zooming the view sets `hintPanZoom` once and saves the settings, so the hint goes away after the user has tried it. `Scene` also re-syncs the view length if the document changed without going through this file.

Tests should pin down a few things. Nudging must stop at 0 and at the end, and must not empty the selection. Play-head steps at both ends need checks too. Edits must be refused while recording, and auto-repeat must be ignored for Z and Space but not for the arrows. Delete must leave the play head at the clamped selection start. The wide-column envelope test checks that the block-summary path of `ViewEnvelope` matches a direct scan before and after a silence edit, since the scene's waveform depends on it.